At version 1.2, the MSEX Server Information message advertises the same formats for video streams as for thumbnails (RGB8, JPEG, PNG), even though the server offers no streams. A console could then ask for streams that do not exist. The stream format list should carry only the stream formats actually set on the message, which may be none.

Today, writeFields for the 1.2 layout loops twice over kOfferedFormats. It writes a count byte and the u32 codes once for thumbnail formats and once again for stream formats. So the stream list always repeats the thumbnail list, whatever streamFormats_ holds. The message already keeps streamFormats_, with addStreamFormat and streamFormats(), so the encoder should use that. I keep the thumbnail list as it is, taken from kOfferedFormats. For the stream list I write a count through writeCount, the same way the dmxSources_ layer count is written just after it, and then only that many entries. I use writeCount instead of a plain u8 cast of the size so that any clamping of the count stays in one helper.

An empty list encodes as a single 00 byte, and the golden for v12 has to change to match. A second check should set one stream format and confirm it encodes as 01 followed by 01000000. It should also confirm that decoding gives back the same list.